The app already has a port for matching permission containers between two orgs, but nothing provides it. Before a field-level security sync, the user cannot see which containers on the target will receive the source's access, or which new permission sets the target's licences would allow. I want that port to work for two orgs. It should report the matching progress stage, list the containers on both sides, and plan the transfer against the target's licences. A repository side must be refused with the same errors the synchronization gives, before any CLI command runs.

Today this file provides three things over the core permission services: the permission set lister, the synchronizer, and the deployer factory. It also has helpers: `org_permission_alias` turns an endpoint into an org alias or a `Validation` error, `OrgLicenseSource` reads a target org's licences through a catalogue context, and `validation_error` builds validation errors. `compose_app_ports` fills `permission_set_lister` and `permission_synchronizer`. It leaves `permission_container_matcher` empty, and the composition test does not list that port among the ones that should be filled. So the feature exists in the app layer but has no adapter.

The matcher should be a closure over the progress reporter and the CLI gateway, shaped like the other factories here. It first reports `progress::ProgressStage::MatchingFlsContainers`. It then resolves both aliases through `org_permission_alias` before any query. That way a repository side is refused with the same errors the synchronizer uses, and the refusal costs no CLI run, whichever side is the bad one. Only then does it build one `cli::CatalogContext` from the gateway. It queries the source containers, then the target containers, through `deployment::query_permission_containers`. Finally it hands both lists to `metadata::plan_permission_transfer`, with an `OrgLicenseSource` bound to the target alias. The licences that decide what can be created belong to the target, never the source. The probe goes to both queries and the planner, so cancellation reaches the queries and the planner.

For errors, the lister already wraps a catalogue error in `deployment::FlsSyncError{error, std::nullopt}` before converting it. The matcher needs exactly the same conversion, so I move it into a small `catalog_error_to_workflow_error` helper and have the lister use it too. A `list_org_containers` wrapper then keeps the two container queries short. I prefer this to copying the wrapping inline a second and third time. The planner's `PermissionTransferError` is a different type. When it carries a `Message`, I route the text through `deployment::fls_message_error`. Otherwise I map it to `FlsSyncError::Cancelled`. This assumes the other alternatives in that variant mean cancellation, which I should confirm in the variant before relying on it. Going through `permission_error_to_workflow_error` in both cases keeps the error kinds the same as the synchronizer's, and avoids inventing new ones.

On edge cases: a failing source query stops before the target query runs, and a failing target query stops before planning. An empty container list on either side is not an error here; it goes to the planner as is. Moving out of the expected values happens only after checking whether they hold a value. The target alias is moved into `OrgLicenseSource` only after its last use as a plain string.

Beyond this file, the ports header needs the declaration and a comment describing the behaviour, including the refusal before any command. The file's top comment should mention container matching, and `metadata/permission_container_choices.h` needs including for the choice type. `compose_app_ports` has to assign `ports.permission_container_matcher` from the new factory with the shared reporter and gateway.

For tests, the composition test should expect the matcher to be filled and callable with two `AuthorizedOrg` endpoints. A test of the port itself should pin down four things. A repository endpoint on either side yields its validation error with no gateway call. The progress stage is reported. A catalogue failure surfaces as the same workflow error the lister produces. A cancelled probe ends as a cancellation, not as a message error.